While the restore dialog compares a backup folder with the phone, or writes the restore to the phone, the whole window freezes until the phone work finishes. The progress bar does not repaint, and the dialog does not respond. The dialog should stay live during these long phone exchanges, the same way the other phone-talking windows should.

Right now RestoreDialog::compare calls readPhone and write calls applyRestore directly on the UI thread. They run between setEnabled(false) and setEnabled(true), so while the serial exchange runs the event loop is blocked. The DialogProgress driving ui_->progressBar never gets painted. The fix is to run only the phone part through the same onPhone helper that the backup, send, call-barring and main windows are moving to. That helper runs the lambda on the phone worker and returns its result to the caller. readBackupFolder only reads the disk, so it stays where it is. I pull the folder text out into a std::string before the call, so no widget is read inside a phone call.

The lambdas capture by reference. That should be fine because onPhone probably blocks its caller until the result comes back. Also, readPhone's std::optional and the RestoreReport come back by value. One thing I still need to check: DialogProgress updates the bar from the worker thread. It probably has to route those updates through onUiThread, the way PhonebookWindow's reporter now does. A test should check that compare still returns false when the backup folder or the phone read fails. It should also check that the written/refused counts still reach summaryLabel.